When a Windows console user presses Ctrl-Z at the secret (PIN) prompt to end input, as they would press Ctrl-D on a POSIX terminal, the program does not treat it as end of input. The Ctrl-Z character is taken in as part of the secret. A Ctrl-Z at the start of a line should end input the same way a closed stream does. A Ctrl-Z anywhere else in the line should be refused with a clear error.

Today ReadLine reads one wide character at a time from the console handle. It returns "input ended before a line end" only when the read yields zero characters. It stops at L'\n', drops a trailing L'\r', and otherwise passes every character to AppendSecret. A console user ends input by typing Ctrl-Z and Enter, which arrives as U+001A followed by the line end, not as a zero-length read. So that character goes into the secret as if it were a real PIN digit. The fix is to inspect the finished line. If it starts with U+001A, I return the same error as a zero-length read, so both routes give one message through a shared helper. If U+001A appears later in the line, I reject it with its own error rather than truncate there, because no PIN legitimately holds that character.

Checking after the \r is stripped keeps the end-of-line handling unchanged. Tests should cover three cases: Ctrl-Z alone, Ctrl-Z followed by other characters (which still counts as starting the line), and Ctrl-Z in the middle of a line. They should also confirm that an empty line is still accepted. These tests need something that types real keys at a console prompt, so the test platform gains a console-keys program. I still need to check how the harness uses it.